Today, refreshing a dataset comes back to the same record number, not the same record. If rows are inserted, deleted or re-sorted in the meantime, the cursor lands on a different row. Refresh should return to the same record whenever that record still exists. This should also work for datasets that are not built from a single table.

Right now refresh() remembers current_, closes, reopens, and calls setRecNo with that position clamped to the last record. The position only makes sense when nothing moved in between. tableKeys_ already holds the key that setTable receives, so the better approach is to read those field values from the current record before closing and search for them after open(). I'll add a private indexOfKey that maps the key names to field indexes and compares each row using sameValue. If the record has disappeared, or there is no key, or any key field is missing or null, I fall back to the old clamped position, which is now the neighbour that takes its place. Returning to the first record instead would lose the user's spot.

Datasets whose SQL isn't produced by setTable have no key, so I'll expose setKeyFields and keyFields, and update the header comment on refresh(). A test should pin down that a row inserted before the current record still lands on the same key. It should also cover a deleted current record landing on its neighbour, and a keyless dataset keeping its record number.